Loading a save slot from the load window during play currently ends the program whenever the slot turns out to be unreadable, for example when a file in it is cut short. The load should check everything it will read first. A broken slot should then be reported in a message that names the file at fault, and the window should stay open with the current game, the working folder and the other slots left untouched.

Today ReadPartyFromPlayers reads "players" from the current folder and, inside the same try block, refuses a party whose m_iOwnGroupNum is below 1, above Group::kMaxGroupNumber, or already taken by a group in the world. Any such FileError goes to ReportFileException, which ends the program. To check a slot before anything is copied, the slot check has to read that slot's world and its "players" file and apply the same number rules. I don't want to duplicate them, so I'm moving the number checks into a static helper, CheckPartyNumber, which takes the world, the party, the path and an optional group that is giving way. At load time the party itself is still in the world, so that group must not count as a clash. ReadPartyFromPlayers passes nullptr, which keeps its current behaviour.

The slot check, meaning CheckWorldRead with a players file and CheckSlot, still needs to call the helper with the right giving-way group. LoadSlot also needs the new bad-slot mode. A test should cut each file the load reads at its start, after one byte, in the middle and one byte short. It should then check that the window reports the fault and that the files, the current slot, the world file and the leader all stay unchanged.